The strace-based image-read tests are hard to follow and draw complaints from the style checks. The skip condition runs a shell probe from inside a compound condition. The read-byte total is parsed with a function that cannot report errors. Related vectors are declared several to a statement. The read budget in ReadsOnlyWhatItUses goes through a local table of anonymous structs that adds indirection for just two checks. I want these tests tidied so each expectation reads directly and the linters stay quiet. The thresholds, skip behaviour and what the tests verify must not change.

Right now SetUp skips the ImageRead fixture when the build is for Windows, when it runs under qemu-user, or when `command -v strace` through std::system returns nonzero. That shell call is buried in the middle of a condition that is already doing other work. I want to pull it out into a named boolean, haveStrace, so the condition reads as three plain reasons to skip. The NOLINT comment about cert-env33-c should stay directly above the std::system call. The skip message does not change. One small difference: the probe now runs every time, even on a Windows or qemu build. That is harmless, because the std::system call only asks the shell whether strace exists.

In ReadsOnlyWhatItUses, each matching read or pread64 line adds the number after the last "= " using std::atoll. atoll is the kind of call the linters flag because it has no way to report errors. I will switch to std::strtoll with base 10 and a null end pointer. That gives the same value for well-formed strace output, so the byte total does not change.

The bounds table of anonymous structs loops over two entries and checks that each measured value is at most its limit and greater than zero. I will replace it with direct expectations. The byte checks are `bytes > 0` and `bytes <= 2*(image.size()/64) + 64*688 + 65536`, the same formula as before, now with a 64LL literal so the product stays in long long. The call check is `calls.size() <= size_t{64 + 2*2*80}`, keeping the "system calls on the image" message.

One edge case is that the old loop also required the call count to be greater than zero, and I am dropping that check. If the byte total is positive, at least one read was traced, so calls cannot be empty anyway. I think that check was redundant, but whoever reviews this should know it is gone.

In AFailedReadIsTriedOnceMoreAndThenReported, I will split `first`/`second` and `firstChunk`/`secondChunk` into one declaration each, without changing their sizes or ranges. The table that follows stays as it is.

No production code changes. The tests should still skip in the same environments and pass with the same limits. I will need to confirm that `<cstdlib>` is already included for strtoll.